The free-cluster count for FAT16/FAT32 volumes exists twice: once in the blocking full count and once in the count done a few FAT blocks at a time. Each copy has its own per-block loop and its own last-block clipping. The sliced count also stores its position as "next block plus one" so that zero can mean "idle", which makes the adjustment for clusters that change mid-count hard to check. I want one shared definition of how a FAT block's free entries are counted, and a clear record of whether a slice is under way. Results must stay exactly the same.

Right now `countFree` and `countFreeSlice` each load a FAT block through `cacheLoad`. Each one clips the entry count to `clusters_ + 2` minus the block's first entry, and caps it at the per-block figure. Each one then tallies entries that read zero, masking FAT32 entries to 28 bits. The per-block figure, 256 for FAT16 and 128 otherwise, is also written out inline in `findFree` and `sliceTaken`. That makes four places that have to agree. The sliced state is a single `slice_block_` that holds the next block plus one, because zero has to mean "no count under way". So every use subtracts one, and `sliceTaken` compares `cluster / per_block + 1 < slice_block_`, which takes a moment to see is just "this cluster's block has already been read".

I'll pull the per-block tally into one private helper. It takes a FAT block index and returns its free entries, or -1 when the read fails. Next to it go a helper for the number of blocks that hold cluster entries (a ceiling of `clusters_ + 2` over the per-block figure) and a one-line accessor for the per-block figure. The full count then becomes a loop over the block count that adds the helper's results. The sliced count does the same, resuming at its saved block. I'd rather do this than keep two loops and only fix the offset encoding, because the clipping of the last, partial block is exactly where two copies would drift apart.

For the state, I'm replacing the offset encoding with an explicit `slicing_` flag and a plain `slice_next_`. Then `sliceTaken` reduces to: if slicing, and the cluster's block is below `slice_next_`, apply the change to `slice_free_`. Blocks from `slice_next_` on are read later and will show the change themselves. The old guard also checked `free_count_ != kUnknown`. That check goes away, but `setFreeCount` clears `slicing_` whenever a count becomes known, so the flag covers that case. `unmount` and the constructor have to reset and initialise the new members, and the header comment should describe them.

For edge cases: on a read error mid-slice, the loop must clear `slicing_` and return without advancing `slice_next_`. That way the next call starts over from block zero instead of resuming with a partial total. A cluster total that is not a multiple of the per-block figure must clip the last block's tally, so trailing padding entries never count as free. Entries 0 and 1 are still read as part of block zero. They hold the media byte and flags, so on a sane volume they are probably never zero and do not add to the count. A slice call that asks for more blocks than remain must stop at the block count and finish in that same call, as it does now. I'll also tidy the `for (; !hinted;)` in `dirInsert` into a `while`, which behaves identically.

A test should check that a sliced count in steps of one block, and of several blocks, gives the same total as `countFree`. It should cover FAT16 and FAT32 images whose cluster counts end partway through a block. It should allocate and free clusters between slices, both in blocks already read and in blocks not yet read, including one at the first block boundary, and check the final total matches a fresh full count. Finally, it should inject a read failure mid-slice, check that -1 comes back, and check that a later slice restarts and still gives the right total.